The connection tests, and several other server-backed test files, do not match the project's formatting. Many lines run far past the column width the rest of the code keeps. In the connection test, the `using testing::...` declarations are out of order, with `ListingPeer` listed after `runUntil`. Running the formatter over these files produces a large churn of unrelated edits, and that noise ends up in reviews of real changes. I want these test files brought into line with the formatter's output. No test should change in meaning, name, expectation or message text.

The connection test file currently exercises `Connection` against a real secured server and against a scripted `ListingPeer`. The logic is fine; the problem is layout. Many statements sit on one line well past the width the formatter probably enforces, around 100 columns judging by how the rest of the code wraps. Examples are the `profile` helper's parameter list, the `std::make_unique<Connection>` call, the SQL setup array in `SecuredServerTest::SetUp`, the long `QStringLiteral` error prefixes, and the field-name arrays checked against `SignalCounter`. The using-declarations at the top are also unsorted: `ListingPeer` comes after `runUntil`, where a case-insensitive sort would place it between `freePortPair` and `runFor`.

The cause is simply that these files were written or edited without running the formatter. Anyone who formats them now gets dozens of unrelated hunks. So the fix is to apply the formatter's output as it stands, not to hand-pick a style. I considered shortening lines by adding local variables for the repeated "Failed to connect to MarlixSQL wire server on 127.0.0.1:%1: " prefix, or by introducing helpers. That would change the test bodies and invite review of semantics, which I want to avoid. A pure reflow keeps every assertion textually identical apart from whitespace and line breaks.

The wrapping follows the formatter's usual choices. Argument lists break after a comma and align under the opening parenthesis. Streamed gtest messages move to a continuation line starting with `<<`. `.arg(...)` chains move under their `QStringLiteral`. A single-statement `for` or `if` body drops to the next line rather than being braced. Initializer lists in range-for loops may break after the colon, as in `SecuredServerTest::SetUp`.

I have to be careful with string literals. The formatter can split a literal into concatenated pieces, which changes nothing at runtime but muddies the text. Where a literal alone exceeds the width, as with the "Timed out connecting to %1" expectation, it stays whole on its own line. The parts I have to check are the ones that carry meaning:
- default argument values in `profile` (`adminToken = {}`, `defaultDatabase = {}`, `username = QStringLiteral("sa")`);
- the order of the expected request list `.health`, `.status`, `.databases` and the rest;
- the ternary choosing `network` as the fallback database name.

These must come through untouched.

The same treatment applies to the neighbouring server tests: the admin-server fixture, the database and backup round-trip tests, and the network-layer tests. They share the same long `ASSERT_TRUE(...) << ...` patterns, and formatting them together avoids a second round of churn. In the backup test the formatter splits the long CREATE TABLE SQL across adjacent literals. That is harmless because adjacent literals concatenate into the same string, but I should still confirm the joined text is unchanged.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. I will also confirm that running the formatter again on these files yields no further edits, so the layout is stable. A quick look for any test name or expectation string that differs from the old text, beyond whitespace, guards against an accidental edit slipping in with the reflow.